Writing a batch of cache entries is slow. Each entry writes two files, and each file is flushed to storage on its own as it is staged, so a large batch pays one flush per file. The wanted outcome is that a batch makes all of its files durable together at much lower cost. It must keep the same guarantees: readers holding the store lock see either the whole old file or the whole new one, flush errors are still reported, and published names survive a crash.

Today write_entry does everything for one entry under the store lock. It prepares the namespace directory, clears a half entry, then calls stage_file for the data and for the meta sidecar. stage_file writes and flushes each file before returning. write_entry then publishes both. The per-file flush is the cost. I want to split staging from flushing so a batch can stage every entry first, flush once, publish, and then flush the directories that hold the new names. I'll put that into a SyncGroup in the file-utility code. It needs add_directory, which opens and remembers each directory once; stage_unflushed, which writes a staged file without flushing it; sync_files; and sync_directories.

For a few files, fdatasync back to back is cheapest, so I keep their descriptors until kFlushOneByOne (8) is passed. Past that I drop them and call syncfs once per directory. A single syncfs per file system would be cheaper still, but syncfs only reports write-back errors seen since its descriptor was opened. That is why the directory has to be opened before any file is staged in it, and the header must state that ordering. The batch code then needs PendingEntry, unlink_staged and remove_created so that a failure part-way leaves nothing staged and removes entries the batch created. Tests should cover batches at exactly 8 and at 9 staged files, a directory added twice, and cleanup on a publish failure.